When a rich-text window (Form18) holds unsaved work and the user closes it or opens another document, they get only a Yes/No question. Yes saves and No throws the work away, so there is no way to change their mind and go back to the text. The only escape is to say Yes and then cancel the save dialog, which is roundabout. The question should offer three answers: save, discard, or cancel. Cancel keeps the window and the text exactly as they were and saves nothing. The same applies to the other editors that ask about unsaved work.

Today Form18 asks `closeQuestion()` or `openQuestion()` through the dialog service as a yes/no question. In the test double those questions are recorded in `yesNoTexts` and answered with `answerYesNo`. A true answer goes on to the save path, which may open a save dialog (`openRequests`, with `save` set). A false answer lets the work go unsaved. The only way to stay in the window is to answer yes and then cancel that save dialog. That is why the current test checks that a cancelled save leaves the window loaded and the text intact. There is no direct "never mind" choice.

The fix is to turn the unsaved-work prompt into a proper three-way question with Save, Discard and Cancel. Cancel is not a flavour of Save, so I don't want to model it by piggy-backing on a cancelled save dialog. The exercise editor and the picture strip show why. The exercise editor saves under the name in `Text4` without any dialog, and the strip reports "Error" when it has no name. In both, a Yes has no natural cancel step. A dedicated answer type in `platform/dialogs.h`, used here as `Dialogs::Unsaved`, gives each form one clear branch per answer. Each test file then needs that header included.

The test double has to follow. It should record the asked texts in `unsavedTexts` instead of `yesNoTexts` and queue answers through `answerUnsaved`. Every form that used the yes/no prompt for unsaved work moves over together: Form18, Form12, grabaci and Form6. Otherwise the shared test service would serve two kinds of question for the same purpose. The old Yes maps to Save and the old No maps to Discard, so the existing scenarios keep their meaning. Only the vocabulary changes, in the assertions and in the comments.

The edge cases matter. Asking on Cancel still counts as asking. So after a Cancel followed by a Save whose dialog is cancelled, the recorded texts hold `closeQuestion()` twice. On Cancel, `close()` must return false and the form must stay loaded. For the exercise editor, the typed field must also keep its value. An unchanged, just-opened or just-saved document must still not ask at all, and the tests that compare `unsavedTexts.size()` against `asked` keep guarding that. The open path (clicking `Label22` in Form18) also goes through the new question. Cancel there should probably open nothing, though none of these tests exercises it, and I should check that the form code handles it.

For Form18, the test should first answer Cancel and check that `close()` returns false and that Form18 is still loaded. Then it runs the existing Save-with-cancelled-dialog step and compares the recorded texts against both close questions. After that come the open question with a cancelled save, Save with a path writing the RTF and closing the window, and Discard closing the window without changing the saved file.